When a bulk read fails and the recorder stream shuts down, the camera device handle can be closed while the background read thread is still inside a device request that uses it. Teardown should close the device only after no read is using it any more. That way a failed or aborted recording does not race against an in-flight read.

Today bulkThread starts a "vz-read" worker on threads_. It loops waiting on go, returns when quit is set, and otherwise calls RunDeviceRequest with driver_ and the job. When a read goes wrong, the error path clears readerRunning, sets readerAbort, calls abortPipe and breaks out. After the loop, bulkThread marks bulkEnded, signals frameReady, waits on consumerExited and then calls CloseCameraDevice. Nothing ties that close to the worker finishing. If RunDeviceRequest is still running, or the worker is about to be released by go, the handle can disappear underneath it. I want the worker to signal when it leaves its loop. I will change the early return to a break so that one exit point sets the new signal. bulkThread will then wait on that signal, bounded by bulkReadTimeout, before it closes the device. I am choosing a bounded wait over an unbounded join so that a device request that hangs cannot stall teardown forever.

The error path also needs to clear readInFlight, because abortPipe has cancelled the outstanding read. Otherwise later logic probably still treats a read as pending. I also need to check that quit is set and go is signalled on every exit route; if not, the worker never reaches the exit signal and we always pay the full timeout. A test should force a read error and check two things: CloseCameraDevice runs only after the worker has returned, and a clean stop does not wait out bulkReadTimeout.